The album checker's test for a deliberately faulty album does not cover links that point to files the album does not contain. A broken link such as a "About" page that is referenced but missing should be reported under its own category, with the file and line where the link appears and the target named. Without a test, this check can regress silently. The faulty sample page should gain such a link, and the expectations should pin down where and how the finding is reported.

The faulty index page in this test already carries many faults: thumbnails without alt, width, height or lazy loading, an outside stylesheet, and text that is faint only in the dark scheme. ReportsEachFaultWhereItIs runs CheckAlbums on it, expects status 1, and for each finding lists the places it should be reported, with file and line. No fault in it exercises the links check, so a missing link target goes untested. I add a paragraph linking to about.html, a file the album does not hold, after the thumbnails and just before the closing body tag.

Adding a link near the end shifts nothing above it, but to keep the new anchor readable against the black background in the dark scheme I also give anchors a light colour in the dark media block. That rule sits above the thumbnails, so each thumbnail moves down one line: the positions become index.htm:20, 21 and 22 for both the html-validate alt finding and the thumbnail findings. The outside link on line 6 stays where it is. The new paragraph lands on line 24, so the links finding is expected at "index.htm:24 about.html", matching the place-then-target format the thumbnails use with a space after the line.

The anchor colour matters for a second reason: the axe contrast finding must still come only from #faint, and a default link colour on black would probably add another contrast failure and muddle that case. The test should pin the exact message "[links] leads to a file the album does not hold" and its single place, and still expect status 1 overall.